Three places read a script matrix object ({a, b, c, d, tx, ty}) into a display matrix: transform.matrix assignment, gradient fills and the player's matrix conversion. Each has its own copy of the reading and the non-finite cleanup. They should share one behaviour, so that reading order and zeroing stay consistent.

Today setMatrix builds an Ops, reads a, b, c, d, tx and ty one after another through ops.get, converts each with vm.toNumber, and zeroes any that are not finite before calling target->setMatrix. gradientMatrix does the same for its non-box case with vm.get, and matrixOf does it again with numberAt and its own finite lambda. These are three copies of one rule. If the lookup path or the order differs between them, a script with getters on the matrix object would see different behaviour depending on where the object is passed.

I'll call a shared helper in the builtins that reads the six fields in order. Because gradientMatrix and matrixOf return its result without another cleanup step, the helper probably applies the finite cleanup itself. I still need to check that, and check that it uses the same full property lookup that Ops::get does, or this could quietly change getter behaviour. setMatrix already rejects non-objects, so passing in.objectRef() is fine. A test should pin down the getter call order a, b, c, d, tx, ty, and that NaN, Infinity and missing fields all end up as 0.